On X11 the backend loses track of window state in a few cases. Without a window manager, a window that was maximized, then minimized, and then restored to normal keeps covering the work area instead of returning to its earlier size. With a window manager, a window brought back from minimized may never have its geometry reported to the core. The foreground window is also misjudged: right after one of our windows takes the keyboard focus, or when the focus falls back to the root, the answer is stale or names a foreign window. Activation, focus and key delivery should follow the X server.

Right now `set_show_state` decides whether to zoom or unzoom a window by hand based on `before`, the show state it is leaving. Without a window manager that breaks on paths that go through minimized. Say the window goes maximized, then minimized, then normal. The normal branch only calls `set_maximized_by_hand(false)` when `before` is maximized, so the window stays stretched over the work area. Going the other way, from minimized back to maximized while it is still zoomed, `set_maximized_by_hand(true)` runs again and overwrites `normal_client` with the zoomed rectangle, so the restore size is lost. The real question is whether the window currently covers the work area, and the previous show state cannot tell me that.

So I'll keep that fact on the window: a flag in `x11_window` that `set_maximized_by_hand` sets and checks. A call asking for the state the window already has returns at once. That lets the maximized branch call it unconditionally, and lets the normal branch call it with false whenever no manager runs. Both calls are now harmless when nothing needs to change, and the minimized round trip comes out right. With a manager I still send the `_NET_WM_STATE` removal only when leaving maximized.

With a manager, there is a separate problem on the way back from minimized. The manager maps the window at the geometry it already had, so probably no ConfigureNotify arrives and the core never hears the geometry for the new state. Sending a synthetic configure from inside `set_show_state` would mean reporting in the middle of a call. Instead I set a per-window flag plus a backend-wide one, and the next `pump_events` reports those windows. A new geometry still arrives as an ordinary configure. This applies only when the target state is not hidden.

`foreground_window` currently prefers `_NET_ACTIVE_WINDOW` whenever a manager runs. That property lags: once we give one of our windows the input focus, the manager names it active a moment later, and until then we report the old window. Without a manager, a focus that reverted to the root was not treated as none, so it came back as `foreign_window_token`. I'll ask `XGetInputFocus` first. If the focus is one of our windows, that window is the foreground, since it is where keys go. Otherwise I use the active-window property when managed, or the focus itself when not. None, PointerRoot and the root all mean no foreground. The event handling in the other file (syncing on `_NET_ACTIVE_WINDOW` changes, ignoring synthetic map and unmap events) goes with this.

The test should hide the active window from another client and check that activation, `GetFocus` and the X focus move to the second window, and that a tapped key arrives there as WM_KEYDOWN. Then it should show the first window again the same way. Without a manager the second window must stay active. With one, the layer must agree with whatever focus the server reports.